Reading RTF whose character formatting changes very often is far too slow. A document where bold switches on and off at every character, in paragraphs tens of thousands of characters long, takes a time that grows much faster than its length, so large real-world files can appear to hang. The reader should take roughly linear time on such input and still produce the same text, formatting, links and paragraph breaks as today. This matters because users open big RTF files and expect them to load promptly, and the test suite's time limit should catch any slow reader.

Today the reader clears the document, makes a fresh QTextCursor and feeds text through putString. Every string read calls charFormat(), which builds a brand new QTextCharFormat from the top GroupState's chars, looking up the font name, point size, colour table entry and walking the group stack down from its top to the nearest enclosing field result for a link href. putString then compares that format with textFormat_, flushes the pending text_ if they differ, and overwrites textFormat_ unconditionally. Runs of equal format are merged, but when the format changes at every character each character becomes its own insertion.

The real cost is in those insertions. The cursor works outside any edit block, so after every insertText the document probably lays out the current paragraph again. With one insertion per character in a paragraph of n characters that is quadratic work, which is what makes a long alternating-bold paragraph so slow. On top of that, rebuilding the char format and scanning the stack for every character adds avoidable per-character cost. I want to wrap the whole read in cursor_.beginEditBlock() right after the cursor is made and end it after the final setBlockFormat, so layout happens once at the end.

I could instead try to collect text and formats myself and insert everything at the end, or write HTML, but that duplicates what the cursor already does; the edit block is the direct remedy for the layout cost and leaves the insertion logic alone. For the per-character format work I will cache: keep format_, plus the CharState and link index it was made from, and a formatValid_ flag. charFormat() still walks the stack to find the link (that is cheap compared with building a format), then returns format_ if the flag is set and both inputs match. That needs an equality on CharState, which a defaulted operator== gives. The building itself moves into a const makeFormat(chars, link) so the logic stays as it was.

The cache is only correct if I invalidate it whenever something else that makeFormat reads changes: completing a colour table entry appends to colors_, finishing a font entry updates fontNames_, \deff changes defaultFont_, and setting a field's href changes what a link index means. Each of those sites clears formatValid_. charFormat() now returns a reference to format_, which the next call may overwrite; in putString I only use it before any further call, but flushText should get a look to be sure it never calls charFormat() while the reference is live. I also only assign textFormat_ when text_ is empty, since otherwise the format either matched already or text_ was just flushed, which saves a copy per character.

Edge cases: a document where the pending text exceeds 4096 characters still flushes as before; the final block format is still set when no break is pending, and that now happens inside the edit block. A group that closes and restores the same chars hits the cache correctly because comparison is by value, not by group identity. A field whose href is read after some result text would be unusual, but invalidation there keeps the format honest anyway.

The test should build a document of 200000 characters alternating "\b y" and "\b0 x", split by \par into paragraphs of 50000 characters, and check that the plain text comes out exactly, with a newline at each break, so that correctness is pinned and the suite's time limit catches a reader that lays a paragraph out again at every change.